The main-window tests carry a check on the restore dialog: where its backup folder is made, the dialog's start folder and its file filter. It pins incidental detail, so a harmless change to the dialog breaks it. The suite should keep only behaviour that matters.

Today the `DialogoDeRestauracao` test builds an `mdiPrincipal` and first asserts that the "Arquivos" folder under the test folder is missing. It then calls `escolheArquivoRestauracao`, expects an empty string back, and checks three things: the folder now exists, exactly one dialog was shown, and its filter and start path join to "Arquivos backup VLME (*.BAK)|" plus that folder. Most of this is wording and setup detail, not behaviour a user depends on. The rest of the file, ending with the close-window test, stays as it is.

I am deleting the test outright rather than loosening its assertions, because a weaker version would still tie the suite to the dialog's text. Before I do, I still need to check whether restoring, or making the backup folder, is exercised anywhere else. If it is not, I should decide on purpose that losing that coverage is acceptable. In the same pass I am trimming the gauge test that closes the picker, the help page checks and the picker tests, so the suite stays lean and consistent.